The network-directory option only accepts a directory that contains network.json. Networks are now held in a database, network.db, and the JSON file is needed only for import. A directory holding just network.db should be accepted. A directory holding only a not-yet-imported network.json should still be accepted too.

Today the validator on the global network-directory option checks for a regular file named network.json inside the directory. Anything without one is rejected as "not a network directory". The emulator's model is moving, and the description header now says it is only read and written by import and export, while the client functions work on the database. So a directory that has only network.db is a valid network, yet the check turns it away. A directory that has only a description still needs to pass, because it will presumably be imported before use.

I keep the check in the same validator, after the existing ExistingDirectory check, and accept either file. I don't drop the check altogether, since the point is to fail early and not later. The error message should name network.db, since that is now the primary form. A test probably needs to pin down three cases: a directory with only the db passes, one with only the json passes, and one with neither gets the network.db message.